When a walk fails to mend the last arrangement during settling, the layout it reached is thrown away, and the existence search always starts again from the last arrangement. That start can be far from a fit, so searches are slow. Those unmended layouts should be kept and reused as nearer starting points.

Today `settle` saves `last_` into `before`, tries to mend it, and on failure just assigns `last_ = before`, discarding whatever layout the walk got to. `exists(b, first, last, lo, hi)` then searches from the last arrangement. A discarded layout may already have bunch `b` set as the search asks, which would put it much nearer a solution. So I keep each failed layout in a new member, `unmended_`, pushing it with `std::exchange(last_, before)`. That restores `last_` exactly as before and keeps the layout instead of losing it.

In `exists`, I want a stored layout whose `b` matches the request to be the start. Where that search finds nothing, it stays the next start. I am adding a helper, `rounds(b, first, last, counts)`, which probably runs the search from such a stored layout and fills `counts`. Since `last_` is restored the same way as now, the code that reads it should behave as before. Tests should check that settle and exists give the same results as today, including when no layout fits.